When one of the parameterised loader tests fails, Google Test reports the parameter as an opaque hex dump of the struct's bytes, padding included. This applies to the song length, channel count, tempo, envelope, sample loop and truncated sample data cases, and to similar tables in the sample loop and resource seek tests. Telling which row failed means counting bytes against the struct layout. Failure output should instead describe each case in a few readable words, with 8-bit fields shown as numbers rather than characters. The aim is that a failing row can be found in its table at a glance.

Each of these suites is a `TestWithParam` over a plain aggregate: `SongLengthCase`, `ChannelCase`, `TempoCase`, `EnvelopeCase` (used as a `std::pair` of two), `LoopBoundCase` and `TruncatedDataCase`. The same pattern holds for `LoopCase` and `SeekCase` in the neighbouring test files. None of these types has a printer. Google Test falls back to printing an "N-byte object" dump, so the "GetParam() = ..." line in a failure message says nothing useful about the case.

I plan to put a `PrintTo(const T&, std::ostream*)` overload next to each struct, in the struct's own namespace, so argument-dependent lookup finds it. I prefer this to an `operator<<`, because only Google Test needs it and it should not become a general streaming operator for test data. I also prefer it to a custom name generator for `INSTANTIATE_TEST_SUITE_P`. A name generator would need unique, identifier-safe names for every row, while `PrintTo` only has to be readable. For `EnvelopeBound`, Google Test's printer for `std::pair` calls the element printer, so one overload for `EnvelopeCase` covers both halves.

I will print only the fields that identify a row, not the expected results. For example, `ChannelCase` prints the stored count but not `loads`, and `TempoCase` prints `storedBpm`. The one real trap is the `uint8_t` fields: `firstOrder`, the envelope bytes, `loopType` and `typeByte`, and `origin`. Streamed directly, they come out as characters, often unprintable ones. Wrapping them in `int{...}` prints them as numbers, and the brace form is a non-narrowing conversion from an unsigned byte. `bool` fields such as `sixteenBit` read better as "16-bit" or "8-bit". Each file that uses `std::ostream` directly also needs an `#include <ostream>`.

Behaviour of the tests themselves does not change; only diagnostics do. If I want to lock this in, a quick check could assert that `testing::PrintToString` of a sample case gives the expected text, mainly to catch a byte field printing as a character. For most rows, though, reading the output of a deliberately failing case is probably enough.